The "already running in this folder" check can go wrong after an unclean end. The lock file records which process made it. After a crash or a power cut, another program may later take that process number, and then a start in the folder is refused for no reason. Odd things left at the lock's name, such as an empty or foreign file, a pipe, a folder or a link, should never stop the program from starting or make it hang. A second start while the first is really running must still be refused, with the warning, and must write nothing.

Today ClaimInstallation builds a QLockFile on the hidden lock file in the installation. It sets the stale time to 0, so a lock is never stale just because it is old. It tries the lock without waiting, and on success hands it to a HeldLock object parented to the application. Any error other than LockFailedError lets the program start. Staleness therefore rests on what the file holds, a recorded process that may or may not still exist. After a power cut that record can name a process number now reused by something else. The outcome also depends on how the lock class treats an empty or foreign file, a pipe or a link at that name. I would rather not reason about that at all.

So I am moving to the system's own lock: flock on a descriptor that stays open until the process ends. The kernel drops it however the process ends, and the file's contents never matter. That removes HeldLock, the std::unique_ptr, and the path conversion for Qt, whose include can probably go. Writing a process number alongside the lock would only reintroduce the thing I want to stop trusting, so the file stays empty.

The open uses O_CREAT with O_RDONLY, and the flags carry the edge cases. O_NOFOLLOW makes a link fail instead of leading to /dev/zero or a missing target. O_NONBLOCK keeps a FIFO from blocking the open. O_CLOEXEC keeps programs we launch from inheriting the lock. Then fstat must report a regular file, or I close the descriptor and start anyway. A folder, pipe or device means "no lock to be had," like a failed open on a read-only installation. Only EWOULDBLOCK from a non-blocking flock means another run holds it. That case shows kAlreadyRunning and returns false. Any other errno, such as a file system without locks, lets the program start. The descriptor is deliberately never closed on success. The header comment must change to describe this: held however the program ends, whatever the file holds, and which cases still start.

The existing test forks a holder that used QLockFile and pause(). The holder must now take flock on the same path, or it would no longer block the real code. I also want it to end even if the test aborts before the SIGKILL. So it waits on a second pipe whose write end only the parent keeps, and read returns when the parent goes. Both pipes get O_CLOEXEC, and the parent closes its ends afterwards. The test keeps checking what it checks now: the refusal, an unchanged listing, and a successful claim after the holder is killed.

A new test should go through each leftover in its own subfolder: an empty file, garbage bytes, a FIFO, a directory, a dangling link and a link to a device. It should pin down that every claim succeeds, returns promptly rather than blocking on the pipe, and that the dialogs record no question.